Several bar painting details are wrong or missing. With a manager set to large icons, small glyphs on bars stay at their small size instead of filling the larger button. The close button's cross ends in a thin, half-width row. Checked submenu items show a toolbar-style 3D check mark instead of one in the caption's colour. Flat-look submenu separators don't line up with the items' glyph bands. The painters also can't yet draw a floating bar's more-items button, a size grip, or the quick-customization popup list. Bars should look consistent in every mode.

Today the glyph size comes straight from the bitmap or the image list. `drawGlyph` in the base painter and the flat painter each build an `ItemGlyphParams` by hand. The two copies differ only in `raisedWhenHot` and `flatLook`. Nothing checks the manager's `largeIcons()`, so a 16-pixel image on a large-icon bar is drawn at 16 pixels. I'll rename the raw measurement to `naturalGlyphSize`. `glyphSizeOf` then becomes the drawn size: doubled when there is a manager, the item is not in a submenu, large icons are on, and the natural width is positive but below `iconSize()`. Keeping the name means every layout caller of `glyphSizeOf` probably picks up the doubled size too, so button sizes and glyph placement agree. Those callers still need a look. Submenus are left alone because menu rows keep their own height.

For drawing, I'll render the natural glyph into a bitmap of its natural size. For an image list that means drawing the item at the origin, enabled. I then stretch-copy it to the drawn size, which the copy should do nearest-pixel with alpha kept, and hand that to `DrawItemGlyph` as the bitmap with `images` cleared. Doing the scale before `DrawItemGlyph` means its disabled, grayscale, hot and pressed effects apply to the enlarged picture unchanged. I don't want to teach `DrawItemGlyph` about scaling. When the sizes match, the scaled bitmap is empty and the original bitmap or image list passes through as before. A zero natural size also gives an empty result. The doubling test looks only at width; I accept that, since glyphs are square in practice. I'll fold both `drawGlyph` bodies into one protected helper, `drawGlyphWith`, that takes a flatLook flag, so the scaling lives in one place.

The close cross currently loops over n rows and clips columns to [0, n). On the last row, k = n-1, the clip leaves only one pixel per stroke, so each diagonal ends half as wide. On the first row all four columns are in range, so the strokes start whole. Drawing n-1 rows keeps every column index inside [0, n-1], so no clipping is needed and both ends of each stroke are two pixels wide. The standard and flat close buttons share the same loop, so both will use one helper.

In the standard painter's checked submenu item, `drawCheckMark` gives the toolbar look. I'll take the colours from `captionTextColors(enabled, hot, false)` instead. When it reports embossed, I draw a highlight mark offset by one pixel first, then the mark in the text colour, so a disabled check matches its disabled caption. The flat separator uses `glyphBandWidth(context)`, but items size their band from `submenuItemHeight`. Using `submenuGlyphBandWidth(context.submenuItemHeight)` makes the separator's band exactly as wide as the items' bands.

The new virtual operations have plain base versions. The more-items button draws the caption button background, then the triangle, with the triangle treated as hot whenever the state isn't None. The size grip fills the bar background, then draws ridges from the bottom-right corner. Each ridge is one highlight line and two shadow lines, with ridges every four pixels while d + 2 < n. Quick customization in the base painter uses the bar background brush, a sunken-outer edge for the check square, and the hot brush for a selected entry. The flat painter overrides all three: a window-coloured background, a frame in the flat toolbar brush, and, when selected, the selection frame with the hot brush filled one pixel inside it. The header declares each of these.

Tests should check the following:
- The cross's pixel set for a few values of n: n-1 rows, each with two-pixel strokes.
- Glyph doubling happens only for a small glyph on a large-icon bar outside submenus, and not for a glyph already at icon size.
- The drawn scaled glyph is enlarged with nearest-pixel copying.
- A disabled checked menu item's mark uses the caption colours.
- The flat separator's band width equals the item band width.
- The size grip's ridge pixels land where expected.